When a product payment's COMMIT answer is lost, the kiosk cannot know whether the money was taken. Today it just reports failure. It should tell the student the outcome is unknown and give the id to ask about. At the next tap it should settle that payment and, if it was stored, print its receipt. A student should never walk away without a receipt for money actually taken.

Right now frmTransaksi::CetakNota fills a ReceiptValues by hand from visit_. It copies the account, name, class, JenisTrans, RekTujuan, Nominal and TransID, plus the operator alias and name, then hands that to kalinda::CetakNota. An in-doubt payment has to carry a receipt ready to print later, when settlement finds it stored. payProduct in the PIN form needs to build that same receipt before posting. Copying the field list a second time would let the two drift apart, so I'm moving it into the receipt module as receiptOfVisit(const VisitState&). CetakNota will call it, and the header only forward-declares VisitState.

Before posting, the visit has no TransID, JenisTrans, RekTujuan or Nominal yet. So payProduct overrides kind, target and amount from cboJenis, txtRekTujuan and txtNominal. The transaction id probably has to be filled in once it is known, and that still needs a look. A test should cut the connection after COMMIT and check that no receipt is printed. After the next tap, it should see exactly one receipt carrying the pending id and Rp. 12.500.